When a firmware upgrade is running on the recorder and the user has moved to the live tab, the recorder can end remote work or report its busy status. Either one drops the client back to local mode. That return should only stop what the live tab was running. The recorder's own installation should continue, with its progress window still up. When the recorder finally answers the upgrade request, the user must still be told how it ended. Otherwise an upgrade in progress looks abandoned or ends without a word.

Both interrupts send the client back to kModeLocal: the device event DEVEVENT_REMOTE_WORK with value 1, and status 2. The worry is that this return is too broad. If it sweeps away every running activity, it also takes down the upgrade that is still waiting for its MSG_FM_NETWORK_SYSTEM_UPGRADE reply. That would hide FrmUpdateStatus, and the final reply would then find nothing to report to. I still need to look at how the mode-return path decides what to end. It should end only the live tab's work and leave the upgrade, which belongs to the recorder, alone. The alternative is to special-case the upgrade in each interrupt handler. That scatters the rule. Scoping the end to the live tab's activities keeps it in one place.

The test drives both interrupts through one table, so each path is checked the same way. For each row it does the following. It makes the simulated recorder hold back its reply to the upgrade with a silent reply fault. It presses the upgrade with a 6000-byte image and confirms the request went out. It switches to live, answering the confirmation box with mrYes. It fires the interrupt and pumps until the mode is local again. At that point UpgradeRunning and the visibility of FrmUpdateStatus must both still hold.

Next, the test clears the seen boxes and sends the recorder's reply with value 1. It waits for a box and expects exactly the one box for messages 59872 and 59873, with the upgrade then no longer running. Clearing the seen boxes before the reply matters, because the live-switch confirmation would otherwise pollute the comparison. The test also resets whileBoxUp at the end of each row so the second row starts clean.